The several ways a data file's state is described can drift apart. These are the --json reason word, the grid's mark, the grid's key text, and the missing-reason text. Today each is spelled separately, in switches in one file and a key array in the grid code. Adding or renaming a state means editing several places that nothing checks against each other. One place should say everything about each state, and a mismatch should be caught at compile time.

Right now `missing_reason_word` switches over `Found` to give the --json word ("absent", "directory", "dangling_link", "unreadable", empty for There). `grid_mark` switches again to give '#', '.', 'd', 'l', '?'. `missing_reason` hardcodes "a directory", "a dangling link" and "cannot be read: " plus the system reason. Separately, the grid keeps `kMarksKey`, which repeats the same marks and words as literal strings like "d a directory". Nothing ties these together, so the key text and the reason text can already diverge without anyone noticing.

I'll put one constexpr table in the header, with a row per `Found` holding its word, its mark and its spoken text. A static_assert checks that the rows are in enum order, which lets a plain index lookup serve as the accessor. Keeping the two functions as thin wrappers would also work, but then every caller would still go through two names for one table. So I drop them and update callers: the grid marks and key, the JSON reason, and the schema's reasons list. `missing_reason` keeps its output for Directory and DanglingLink, and for Unreadable it still adds ": " and the unreadable reason. Tests should check that the JSON words, grid marks, key lines and reason texts come out exactly as before.